Rips come out with no front cover. When a disc has been named from a MusicBrainz release, the ripper should be able to fetch that release's front cover, save it in the album folder and embed it in every track. This should be switchable in the settings file, the Ripping page and the command line, and stay off by default.

The kExtraKeys table maps settings-file sections and keys onto RipSettings members. Each entry has a kind (flag, text or number), a range and a default string. [MusicBrainz] Server and LookUpOnLoad already live here, so cover art belongs in the same table rather than in hand-written load and save code. I need three keys. [CoverArt] Fetch is a flag defaulting to FALSE, so that no request goes out unasked. [CoverArt] Server is text defaulting to kDefaultCoverArtServer. [CoverArt] EmbedSize is a number from 0 to 16384 with default 500, where 0 means embed the original picture.

The table sits alongside other work that it does not cover. RipSettings needs the matching fields. FreshSettingsFile must write the same defaults. The Ripping page needs a checkbox, and the CLI needs --cover-art and --cover. A test should pin the round trip of all three keys through load and save. It should also check that an EmbedSize outside 0 to 16384 is refused and shows up in settingsProblems. The exact wording of that refusal still needs a look.